The real-server test harness can only start plain FTP servers. Because of that, the TLS code paths cannot be tested against a real vsftpd: explicit (AUTH TLS) and implicit TLS, data connections that resume the control session, proxies carrying TLS end to end, and CLI certificate trust. Tests need a way to ask for a vsftpd that requires TLS with a given certificate and key.

Today RealServerOptions has three fields: anonymous, anonymous_upload and max_rate. None of them describes TLS, so every server the tests start is plain FTP. I will add the certificate and key file paths as strings, where empty means plain, plus an implicit_tls flag. The server is told to demand TLS whenever a certificate is given. I am not adding separate knobs for the login requirement, the data requirement and session reuse. TLS-using tests want the strict setup that real clients meet, and one rule keeps the options struct small. The vsftpd config writer then has to turn these options into its ssl settings. It probably also needs a cipher list, because vsftpd's default may not suit OpenSSL 3.

With implicit TLS the server speaks TLS from the first byte. A plain probe in wait_until_serving would then never see the banner and would wait until the timeout. That function has to do a handshake first when implicit_tls is set, and its comment should say so. Tests should cover explicit and implicit TLS through the proxies, a forced-active session that falls back to passive, and a CLI run that fails on an untrusted certificate before any USER and then succeeds with a CA file or a pinned certificate.